When the newest entry keeps gaining replies under a line filter, every reply makes the whole entry be read again, so the cost grows with the entry's length. Steady traffic also keeps putting off the View bar counts. Each line should be read once, and the counts should keep up.

Today newestEntryChanged calls mFilter.shows on the newest entry every time a reply joins it. That call reads every stored row of the entry again, so a long conversation costs more with each new line. I want a small record kept per growing entry. It holds the entry, the next unread row, and whether a text match or an exclusion has been seen. Only rows from the next unread row up to the end get read. Reading stops once the entry is excluded, or once text is found and no exclude filter is set. With no text filter the found flag starts true, so mText is never dereferenced. factsShow is still checked on each call. A different entry resets the record, and frmMain must clear mNewestScan in showRows, because the filter or the rows may have changed.

Separately, each event calls mViewTexts.start(). That probably restarts the timer, so steady traffic keeps delaying the counts. Starting it only when it is not already active lets the counts update at a steady rate. Tests should pin down these cases: an exclusion that shows up in a later reply hides the entry, a text match in a later reply shows it, each row is read once, a filter change starts fresh, and the counts update while traffic keeps coming.